When a calendar is a folder of .ics items, an item edited in place goes unnoticed. This happens when an editor or script rewrites the existing file's bytes without renaming a new file over it. The store keeps showing the old event until something else makes it rescan. Items that are added, removed or swapped in by renaming are already picked up. Such in-place edits should also be noticed and shown promptly. A rewrite that leaves the file's size and modification time unchanged should still be re-read. All of this should be done without using up the system's shared file-watch resources on very large calendars.

Today, for a folder calendar, the watcher only has the folder itself. A single-file calendar puts its path in the watched list, and onPathChanged adds a watch for a file that was renamed over another. A directory watch reports entries being created, deleted or renamed, but not writes into an existing entry. So an item rewritten in the same inode produces no signal, and the calendar is never marked stale.

The fix is to also watch each item file of a folder calendar. I'll do this once when rescanIfNeeded builds the list. I'll do it again in refresh when the folder changed, adding only paths the watcher doesn't already have. Each watch costs an inotify slot, which is shared with every program on the machine. So a helper, itemFilesToWatch, returns nothing when the count already watched plus the calendar's file count would exceed a fixed cap, maxWatchedPaths, set in the header at 2000. I'm choosing all-or-nothing per calendar over a partial set. A partial set would make edits to some items visible and others not, for no clear reason. Falling back to the folder-only behaviour is at least consistent. The helper also returns nothing when there's no watcher.

A second problem appears once the event arrives. refreshFile skips a file whose size and lastModified both match what's cached. A quick in-place rewrite of the same length, within the file system's time resolution, looks identical, so the edit would be dropped. I'll keep a changedFiles set on Calendar. onPathChanged inserts the path when it equals the calendar's path or lies under it. The cheap skip in refreshFile only applies if removing the path from that set fails. refresh clears the set once the pass is done, so stale entries can't force re-reads later. A change to a parent directory only marks the calendar stale and is not recorded as a changed file.

The test writes a folder calendar with one item and reads "Good". It then opens that same file ReadWrite, replaces SUMMARY:Good with SUMMARY:Edit (same length), seeks to zero and writes. It expects changeSequence to reach 1 within the timeout and the event title to read "Edit". This covers both the per-file watch and the forced re-read.